A serial keying device raises DTR and RTS together, so anyone whose rig wants one line for the key and the other for PTT can't use it. There should be an option to key on DTR and drive the transmitter's PTT on RTS, each with its own control. Both lines must be cleared at open, closing must release the PTT, and the default must stay as it is.

Today SerialLine::Write sets or clears kBothModemLines in one ioctl, so DTR and RTS always move together. OutputLine has no notion of a second line. OpenSerialLine takes only the device and path. To split the lines I'll add a SerialLines mode with kBothKey as the default argument, so existing callers and the documented behaviour don't change. The line keeps a key mask and a PTT mask, and a virtual WritePtt returns ENOTSUP when there is no PTT. That covers parallel lines and the both-key serial mode without the callers having to ask what kind of line they hold. Each write is still one TIOCMBIS/TIOCMBIC call, and the open already clears both lines, so the PTT starts off too. HUPCL drops it on close or after a crash.

KeyingPort needs a SetPtt that treats ENOTSUP as "no PTT" rather than as a failure. It should share the failure path with SetKeyLine. CloseLine should release the PTT after keying up. The serial test should pin down four things. RTS moves alone under WritePtt. Key writes leave it untouched. There are exactly four ioctls for four changes. The default mode gives ENOTSUP.